Several lines in the sheet-writing code run past the project's line-length limit, and their wrapping does not match the formatter's output, so running it leaves these files dirty. The goal is for the source, along with its sibling tests and headers, to be exactly what the formatter produces, without any change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

Two spots in this file are off. In PageLabels, the labels.push_back call opens the PlacedLabel designated initializer on the same line as push_back(, with each member on a line of its own, which is not how the formatter wraps it. In WriteWholeOrNothing, the guard that rejects byte strings larger than std::numeric_limits<int32_t>::max() sits on a single line that is also too long. My fix is to reflow both as the formatter wants: PlacedLabel moves to the line after push_back( with its second member aligned beneath its first, and the if body moves to its own line. I am not adding braces or splitting expressions by hand, because anything other than the formatter's own output would just get rewritten on the next run.

Nothing semantic changes. The size check, the ".part" name, the cast to int32_t and the choice of modules or an empty CodeModules all stay exactly as they are. The other files that change with this get the same treatment, with long test lines rewrapped and trailing comments in the enum and struct realigned to two spaces. There is no new behaviour to test. The existing print-sheet and printed-code tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.